Level packs that are damaged or come from elsewhere sometimes hold records shorter than their object type needs. Today only the type-21 hit area is padded when it is placed. The other types are padded later, on their first update. By then, whatever placement or an object's set-up appends after the record (the player's gauges, a decor's links, an actor's kind columns) has already landed at the wrong positions. Every placed type's record should be completed to its full length, with missing values read as absent, before anything is appended. Short records should be logged once per type on each load, not once per record.

Today `valuesOf` copies a record into a new int array of exactly `r.count + extra` elements, so it trusts the record's own count. Type 21 is the one exception. Its case pads to `kHitAreaValues` (20) with zeros by passing the shortfall as extra, and it logs every short record it meets. Every other type is handled only later, in `CObject::update`: `completeShortRecord` grows `m_params` to a per-type length from `recordLengthOf` and fills the new elements with -1.

That late fix breaks for any type whose placement or factory appends fields after the record. The player (type 0) gets 13 game fields appended, type 1 gets 6, a type-5 actor gets its kind's columns, and type 80 gets the boss's own fields. When the record is short, those appended fields start early. They land on the indices the record itself should occupy, and readers that expect, say, the gauges at 13–19 find the wrong thing. Growing the array at update time cannot move them back. Set-up code that runs before the first update also reads past the end.

So completion has to happen where the array is built. I'm putting one per-type table in this file: each type's complete length, meaning the highest element its readers take plus one, and its absent value. That value is -1 for links, scripts, timers and animations, and 0 for type 21, which keeps its never-working area. `valuesOf` will then size the array as the larger of `r.count` and that length, plus extra, filling the missing slots with the absent value. This also covers the types that `recordLengthOf` listed, so the update-time path, its table and its test can go. The type-21 special case becomes a plain `valuesOf(d, r, 0)`. The table records (60, 64, 65, 68, 70) read each value inside the record, so they get no entry.

Logging moves to the top of `createObject`. It fires for the first short record of each type, using a per-placement bitset `shortTypes` that should be cleared at the start of each level load so a reload reports again. I need to check where `Placement` is built or reset. The message gives the object id, what it holds and the complete count.

Absent values now reach readers that used them as indices or counts. The type-29 case adds `valueAt(params, 4)` to `collectibles`, so a -1 there would subtract. It needs clamping to 0. In other files, `initPlayerParams` reads the kind row at `kPlayerBoxIndex`, and `createFromTemplate` reads `PARAM_KIND`. Both index kind tables, so both should clamp -1 to the first kind and write the clamped value back. Any other reader that indexes a table with a completed field probably deserves the same check.

Tests should pin down that a four-value player record yields `m_params` of 11 + 13. The type-21 test should still see short records widened to 20 with zeros, and it should count exactly one type-21 report per load rather than one per record. A broader test could place short records from the sample levels and confirm that every placed object has at least its type's complete length and that nothing throws.